When a student's own record in the student list is damaged and a mend takes it out before any save of hers has read the list, her session's results are lost. The program cannot tell that mend from a delete, so it says she was "deleted or renamed since" and gives the run up. It should tell the two apart. A mended-away student's run should be filed under her number, and in the ordinary list she should be listed again under it. A real delete or rename should still give the run up. Where the cases truly cannot be told apart, the run should be kept and filed at the end, with a message saying why. Nothing may ever be filed under another student.

Today a save finds the logged-in student by her number. If her record is gone and nobody holds the number, the run is filed under that number only when an earlier save saw her record damaged (placeDamaged and not placeLeft). If she was never seen damaged, the save returns Waits and says the student was deleted or renamed. The existing test has a "mode 2, never seen damaged" case that expects exactly that loss. The result is that a crash zeroing her record, followed by a mend before her first save, costs her the session, even though her earlier results sit under her number.

The cause is missing information rather than a wrong check. Both a delete and a mend leave a list without her, and nothing records where she stood. My plan is to have the login note her place (NoteLoginPlace replaces clearing gPlaceInList in both login forms). Each save that lists her will also note the list it saw, by place, with the file it read. A mend keeps the list as it found it. Later, the departure can be judged against that kept list. If it holds her record damaged between the same classmates she was seen between, a mend took her out and the run goes under her number at once. If it shows her whole, or absent, she was deleted or renamed before the mend, and the run is given up as now. I prefer this to guessing from whether the number is free, because a free number fits a delete just as well.

The awkward edge is her record being last while the mend kept a copy rather than the very file she was seen in. A damaged last record then fits both a mend of her and a list without her with a damaged record appended. A new Dan added under her number and then zeroed can produce that second case. In that situation the save keeps the run with a "cannot tell" message. At the end, the listAtASave(atTheEnd) path gives UnderNumberUnsure, files the run, and tells the teacher how to undo it with "Delete a Student" in mode 2, or what the school should do in mode 3. A record of a student added after her under her number is never taken as hers. If the number is held again after the mend, the "gives that number to Dan" message applies, now saying the record was taken out by a mend.

In mode 2, filing also lists her again under her number, so her results do not sit nameless. The messages change to match: the filed notice says she has been listed again, and the save's warning says she will be. Mode 3 never writes the school's list. Its message now tells the school to list her again with its own tool, giving the name, class 5, number 3 and a password of its choosing. When another copy of her session files first, the second copy must find her listed in mode 2 and must not list her twice. In mode 3 it files under the class and number too.

The existing test needs each case to write the login list and call NoteLoginPlace before the crash's zeros. The "never seen damaged" case becomes "mended before any save" and expects the filed notice and run2. It also checks that in mode 2 the list ends with Alice relisted.

A new test should walk these cases through both modes. The cases are: her record mended away, including with a classmate deleted after the mend, with another copy filing first, and with the list kept as a copy. Then she is deleted or renamed around a classmate's mend, Dan takes her number before or after, and she is last with and without a copy. For each case it should pin down the messages at the save and at the end, the exact records file, and that the list differs from before only by one relisted Alice in mode 2. That test needs the roster's add, delete and edit functions, hence the extra record headers.